Demo tools need to read a recorded bike state as whole-bike values (frame position, orientation, gear, crash state, throttle, engine speed) without posing a full bike from it. Bikes driven by recorded states (playback, ghosts, remote riders) also need marking, so that the ground neither supports nor ruts them and two of them never collide.

Right now a state record can only be written with `state_pack` or applied to a `Bike` with `bike_pose`. A tool that wants a demo's frame path or gear trace has to build and pose a whole bike for each record. I want a plain value decode that sits beside `state_pack` in the same file, so the byte layout is defined in one place. The frame position comes from three 24-bit fields unpacked over `ranges()`, so the result depends on the ground that is loaded. The orientation comes out through `get_quaternion`. Byte 36 holds the gear in its low three bits, with `kCrashedGear` meaning crashed, and the throttle in its high nibble divided by 15. When the bike is crashed I report gear 0 and throttle 0 rather than the raw bits. RPM is a 16-bit field unpacked over 0 to 32768. A round-trip test should pack a known bike and check every decoded value against it, within the quantisation step.

For playback, ghosts and remote riders I add a `replayed` flag on `Bike`, with a default of false. Probably the ground support, the rutting and the bike-to-bike contact code all need to check it. Those paths still need a look, and a test should confirm that two replayed bikes pass through each other.